The benchmark suite has a case that ticks a bill in the checklist after opening the checklist from January's month screen, so the month screen renders under the sheet on every tick. It also has a matching tree-to-JSON capture and a pairing entry in main. This case duplicates checklist_tick, adds setup that can fail and skip the run, and no longer earns its place. Please drop the over-month-screen checklist scenario and everything tied to it, leaving the suite with only the plain checklist_tick measurement and its JSON counterpart.

Right now checklist_tick_over_month_screen runs after checklist_tick. When a front end is present, it closes the sheet that the earlier tick left open. It then acts on monthRow, and then on the first actionable node under the monthSummary identifier. That node is found by the small recursive helper controlUnder, which walks both children and slots. If either action fails, the benchmark skips with an error. Otherwise it reuses the unpaidBill/resetPayedBills loop from the plain tick. On top of that there is a BENCHMARK_CAPTURE of tree_to_json for the same name and a pair registered in main that links the manual-time result to the JSON one.

The reason to remove it is that the scenario is a variant of checklist_tick and not a separate user path worth tracking. Its setup depends on navigation state left over from the previous benchmark, which makes it brittle and order-dependent. Keeping it just to measure the cost of rendering the screen behind the sheet is not worth the upkeep.

I'm removing the case outright rather than making it optional or hiding it behind a filter. controlUnder has no other callers in the lines I'm touching, so it goes too, and leaving it would only produce an unused-function warning. I still need to check that nothing else in the file calls it. Three pieces have to go together. The benchmark, the tree_to_json capture keyed on "checklist_tick_over_month_screen", and the pairing entry in main all refer to the same name. If the pairing stayed after the benchmark was gone, main would be looking for a result that never appears. The answeredTrees map is probably filled by runAction under that name, so once the benchmark is gone nothing writes that entry, and the capture would otherwise hit its not-found path.

Also worth checking: whether a later benchmark relied on the sheet or month screen this case left open. The remaining tree_to_json captures and pairings for forecast_tab, month_screen and checklist_tick stay the same. To test, run the suite and confirm checklist_tick and its JSON pairing still report. There should be no skip or missing-result message, and no benchmark by the removed name should be listed.